The pairview tool can write its image onto one of the files it reads. If the image name is the log or the additional delta curves file, that input is lost. A run that cannot write its image should fail before drawing anything and leave every file unchanged.

Today PlotRdf only calls CheckImageFile on the image name before gnuplot starts. That catches an output file gnuplot cannot open, so the image does not land on standard output. It does not know which files were read, so an image name that is the log, or reaches it through a link, overwrites it. I'll give PlotRdf a list of ReadFile entries from PairviewMain: the log, plus the delta curves file when given. The header then needs <vector> and gnuplot.h for the type.

Comparing names as strings would miss links and relative paths. Matching by device and inode is probably what the shared gnuplot code now offers in ImageFileProblem. Gnuplot then draws into a temporary file from ImageOutput, and Deliver moves it to the real name, which keeps the target whole if drawing fails. A failed delivery must still turn the exit status to 1. Tests should pin down that an image named as the log, or a link to it, is refused with a message, and that the log stays unchanged.